When the user presses a mouse button in the region and drags with it held, every move event reports the held button. The program therefore sees a click at each pixel the pointer crosses. With the Node to node stiffness tool, pressing on one node and dragging across others picks them all. A press, a drag and a release should count as the single click of the press.

Today RegionWidget::report takes its button flags from e->buttons() on every event. Press, release, double-click and move all go through it. mouseMoveEvent reports whenever full mouse input is on or any button is held, so a drag with the left button down sends a stream of readings with flag 1 set. Each of those reads as a fresh click wherever the pointer is. On a release, buttons() no longer holds the released button but can still hold another one. That is why the library test expects flags 3 for a press with both buttons held, and the release case needs the same treatment.

I'll have report take a flag saying whether a button went down in this event. Press and double-click pass true. Move and release pass false and report the position and modifiers with no button bits. I'm not filtering held-button moves out entirely, because the move with the button held still has to reach the callback as a plain pointer reading. In the library test, a move while left and right are held, and a release of the right button with the left still down, should both read as flags 0 at their position. A GUI test should confirm that pressing on node 1 and dragging over nodes 2 and 3 selects only node 1.